The landscape rendering tests alter OpenGL state, such as enabled capabilities, bound textures, and the projection and modelview matrices, and they leave those changes in place. Whatever test runs next inherits that state, so results can depend on test order. Each test should leave GL as it found it.

The fixture's SetUp calls GlTest::SetUp and builds the lookup tables. TearDown only deletes the block textures when blockCount is above zero. Any glEnable, texture binding or matrix load done by the drawing helpers carries into later tests. My fix is to push all attribute bits at the start of SetUp, after the base class setup, and pop them in TearDown. Attribute stacks do not cover matrices, so TearDown also resets the projection and modelview matrices to identity. I prefer that to pushing matrices, because a helper may already have switched the matrix mode. Identity is probably what a fresh test expects, though it is worth checking what GlTest itself sets up. Texture deletion stays before the pop.

A test should pin this down: change some state in one test, then confirm in a later test that the capabilities are back at their defaults and both matrices are identity.